The event intake's dispatch queue always reads the real steady clock for its one-second idle tick and its drain limit. Tests therefore have to sleep in real time to see held events served or a close run out of time. The intake should accept an injectable time source, defaulting to real time, so those paths can be driven deterministically.

TEventIntake builds its TDispatchQueue with only the dispatch handler and the idle hook, which calls ServeHeld. The queue then falls back to its defaults: a one-second idleEvery and real time. The queue, the dispatcher and the outbox are being moved onto an IClock, and the queue's constructor is gaining a clock parameter after idleEvery. The intake is the only thing that constructs the queue here, so it has to pass a clock through, or a test cannot control the queue's timing. I am adding a const IClock& parameter with a default of RealClock(), so existing callers stay unchanged. Because the clock comes after idleEvery, the intake now has to pass std::chrono::seconds(1) explicitly.

The clock is held by reference, so it must outlive the intake. The constructor comment should say this in the same way it already does for the other parts. A test should step a fake clock and check two things: ServeHeld runs once the idle interval has passed without an event, and Close gives up at the drain limit measured on that clock.